When the session start-up fails before any operator has logged in, the main window still opens. Its permission-governed menus and entries are left in whatever state they had, so someone who never identified himself can reach functions that the rights system is meant to control. Those entries should stay closed in that case. Ungoverned entries such as the calculator and exit should stay usable. A failure after a successful login should keep that operator's rights.

Today startSession builds the data module and a WindowsStartupHost. It hands runSessionStartup either the LoginHost it was given or a LoginDialogHost and returns the outcome untouched. Permissions only get applied to the main window through setEntryPermitted on the login host, and that happens once an operator actually logs in. If the start-up fails earlier, for example because the permission table is missing, no call ever reaches the window, and the governed entries keep their default, enabled state. I can't tell from the outcome alone whether a login happened, because Failed covers both cases.

So I'll wrap whichever login host is in use in a small forwarding LoginHost. It passes every call on and records whether setEntryPermitted was ever called. That keeps runSessionStartup unchanged. If the outcome is Failed and nothing was applied, I walk permissionRules() and disable each entry on main_. A failure after login, such as a missing sirene table, leaves the applied rights as they are. I need to check that every governed entry appears in permissionRules. A test should drop permisso (no login, Cadastro1 disabled) and sirene (logged in, Cadastro1 enabled). In both cases it should confirm the window is visible and Calculadora1 and Sair1 stay enabled.